Tests that run an installer and wait for its report box sometimes pick the wrong window. An automatic run's progress page is a dialog that can also hold a 0xFFFF static control, so the test can grab it before the real message box appears. The wait should only accept a window that actually shows report text.

RunInstaller writes the installer into the scratch folder and starts it with an install directory under that folder. It then polls the process's top-level dialog-class windows and treats any window with a 0xFFFF child as the report box. The comment already notes that the progress page of an automatic run is also a dialog. If that page has a 0xFFFF static, the loop stops on it and the report read from it is empty or wrong. I want to also require that testkit::MessageBoxText on the window is non-empty. Then the loop keeps going until the real box, which has text, shows up, or until the process exits.

The sibling helper in the other test file is moving to testkit::IsMessageBox inside a WaitUntil loop, for a similar reason: an installer's background window can appear first. Here the static check plus non-empty text fits the existing loop. While I'm in this function I'll compute ScratchDir once and reuse it for both the installer path and the /d argument. A test should confirm that an automatic run that fails partway still reports the message box's text, not the progress page's.